The UTF-16 to code page 932 conversion and the converter's per-call dispatch are being reworked for speed, and nothing checks the new step logic against the per-character reference writer on runs that mix kinds of character. The existing test compares whole runs, but a step that advances the output cursor or the input position by the wrong amount after one particular kind of character would only show up when another character follows it. I want coverage of short mixed runs, in every input encoding and both output targets, so such slips surface before they ship.

The test file already checks, for each input encoding (UTF-8, UTF-16LE, UTF-16BE) and each output (cp932 or UTF-8), that `converted` from a `RunConverter` matches `written` from the per-character writer, including the count of characters cp932 lacks. What it does not do is mix kinds systematically. The new UTF-16 path stores both bytes of an entry and moves the cursor by the entry's count, so a one-byte code's stray second byte only gets overwritten by the next code. A surrogate pair takes a separate branch that writes one '?' and skips ahead by the pair's length less one unit. Each of these is only proven right by what comes after it, so the trouble is in the transitions.

So I pick one representative per kind of step: 'A' as a one-byte code, U+FF71 as half-width katakana, U+3042 as a double-byte code, U+00E9 as one cp932 probably lacks, U+1F600 as a surrogate pair, and U+0001 as a control byte. Then I enumerate every sequence of length 1 to 4 over these six, 6+36+216+1296 runs, and encode each with `put_utf8` or `put_utf16` per input encoding. Exhaustive enumeration beats random sampling here because the space is small and every ordered pair and triple is hit. Length four is enough to cover a kind followed by each other kind, with context on both sides.

Each run asserts equal bytes and equal lacked counts, with the picked kind indices in the message so a failure names the sequence. I also count the runs and expect the exact total, so a broken loop bound cannot silently shrink the coverage. I need `<iterator>` for `std::size`. The same loop also exercises the UTF-8 and copy steps chosen through the new `Step` pointer.